When a check finds an update, the program forgets which offer it saw once it closes. If the server later serves an older, still correctly signed release announcement, it is offered again as if new. The program should remember the newest offer it has seen across runs and refuse any offer issued before it, while still offering the same one again.

Right now Start hands the updater its timeout, public key and installed path, and checked only records the last-update time before reporting. The updater is getting a NewestIssued date: it refuses an offer issued before that date and moves the date forward when it accepts one. That date lives only in memory, so without persistence every new run starts with no limit. I read the stored text from m_settings in Start, turn it into a QDateTime with IssuedFromText, and give it to the updater. An empty or unreadable value becomes an invalid date, which means no limit, and that is right the first time.

In checked I save the updater's date first, before the "up to date" box can appear. I save it whatever the result is, because choosing "Later" still means the offer was seen. I write it only when it is valid and either nothing valid is stored or the stored date is earlier, so the stored date never goes backwards. The test needs two runs. The first gets an offer, the user picks Later, and that offer's date is stored. The second is served an offer one hour older. It must get no offer dialog, must show "Updates are not available at this moment", must leave the program untouched, and must keep the stored date.